The two test-only failure hooks in this file each repeat the same logic: read an environment variable, compare it against a value, set errno to EIO and report failure. That duplication makes the hooks drift apart easily. The wanted outcome is for both hooks to share one common test-failure check, while keeping the same environment variable names and the same meaning for test builds.

Today FailsForTest and UndoFailsForTest each carry their own PLAKATO_TEST_HOOKS block. Each calls getenv on its variable (PLAKATO_TEST_FAIL_PATH or PLAKATO_TEST_FAIL_UNDO_AT), compares the result with the relative path or with std::to_string(call), sets errno to EIO on a match and returns true. Outside test builds each returns false and marks its parameter [[maybe_unused]]. I want both to delegate to a shared FailsHereForTest(variable, value), which probably lives in a common header, since other files likely need the same kind of hook. That keeps the #ifdef, the getenv call and the errno choice in one place. Once the helper takes the parameters, the [[maybe_unused]] markers are no longer needed.

The helper itself still needs a look. It must keep the exact string-equality semantics, treat an unset variable as no failure, and compile to a plain false without PLAKATO_TEST_HOOKS. It should also set errno the way callers expect. I am dropping "with EIO" from these comments because the errno value now belongs to the helper. Existing tests that set these variables should pass unchanged, and that is what they should pin down: the failure is injected only on an exact match.